When stored text contains a NUL character, everything after it is lost. This happens when a NUL is pasted into the editor or read in from a file. Reading stored text stops at the first NUL, and the rest of the line and every line after it disappear without warning. A NUL should never cut the text short. It should be kept visibly as the replacement character U+FFFD, both when text is stored and when it is read back, and everything after it should be preserved.

Today the block service treats a NUL as the end of the text. The existing readTextForms case "NUL ends the text" expects "a\r\nb" followed by NUL and "c" to read as just {"a", "b"}, so the "c" is thrown away. The stored-text tests have no NUL case at all, so there is no guarantee about what the stored form looks like when a line built with FromLines or FromEditorText contains one. Text probably reaches the stored form through a C-string style boundary that stops at the NUL, and that is why content silently disappears.

I want a NUL to become U+FFFD rather than end the text, and I don't want to strip it. Stripping would also keep the rest of the text, but the user would lose any sign that something odd was there. Escaping would add a new syntax to the stored form. U+FFFD is the standard replacement character and fits the existing line model. The substitution should happen both on the store side and on the read side. That way a stored form that already contains a raw NUL also reads fully.

For the tests, I replace the truncation case with two cases. In the first, a NUL sits mid-line followed by a CRLF and another line, giving {"a", "b\uFFFDc", "d"}. In the second, a NUL stands alone on the last line after an LF and reads as a single U+FFFD line. On the store side, I cover both constructors. A plain list yields "a\uFFFDb\r\nc\r\n" with a final break. Editor text yields the same without the trailing break, and both give lines {"a\uFFFDb", "c"}. I still need to check where the truncation actually happens in the implementation.